When someone creates a camera group under a name that another group already has, the creation dialog refuses it and stays open. The only record of the reason is a log line saying the name already exists, so the user sees nothing happen and cannot tell why. The user should be told, once per attempt, on screen: A group named "Door" exists already. Please choose another name. Names that differ only in case or surrounding blanks must still be accepted as they are today.

Today, when the name is taken, the group creation dialog logs "already exist" once, keeps itself open, and emits no update. The test checks those three things and nothing else. The missing piece is a notice the user can read. Elsewhere, the whole-render window shows short messages as a CToast. It now hands them to a shared toast notice helper, so this dialog should probably reuse that helper rather than build its own label and toast. That keeps the look and placement the same as the other notices. The message names the refused group and asks for another name. It goes out at the same point as the existing log line, so it appears exactly once per refused attempt.

The exactness rules stay as they are. "door", " Door", "Door " and "DOOR" are still different names and must produce no toast. Because a toast is a top-level widget that lingers for some seconds, a test that tries several names in a row could pick up an earlier toast. So the test needs to clear all toasts between checks.

In the test I gather every visible CToast among QApplication::topLevelWidgets() and read the text of its child QLabel. That requires the toast's text label to carry the object name "toastText", which I still need to set wherever the notice is built. The test pins the list of texts to exactly one entry with the full sentence. A second toast or a changed wording would then fail. After the check the test deletes the toasts, so the following cases start clean. I also update the file's header comment to mention the notice.